A wait outside the program can stall sessions that have nothing to do with it. If an SSH key path points at a FIFO that nobody writes to, that session hangs and so do the other sessions sharing its thread. If another copy of the program holds the known-hosts lock, removing a pin stalls. Meanwhile a connect to the re-keyed device is judged against the old key and refused. Each of these waits should hold up only its own session. A FIFO key file should fail at once with a clear reason. A removed pin should be gone for the very next connect, even while the file write is still waiting.

Sessions run on a small set of session threads, several to a thread. Reading the key file probably opens and reads whatever sits at the path. An unwritten FIFO then blocks that thread indefinitely, and every session sharing it is stuck. The session-level test in the other file pins down the fix: a key path that is not a regular file, or is over 4 MiB, is refused without waiting, after the host key is pinned and before any sign-in. At this level I want to prove the consequence. The stuck session ends on its own, and the thread stays usable.

For the FIFO test I connect over SSH with a FIFO as the key path. I wait for the first host_key_pinned or host_key_changed event, since the key file only comes into play after the pin. Then I disconnect. The reason may be "Couldn't read the key file: it is not a regular file" or "Disconnected", depending on which wins, so I accept both within a 5 s margin. After that I start eight telnet sessions against busybox telnetd, one at a time because telnetd accepts few connections at once. Eight covers two per session thread. Each must reach its shell and echo the computed "orv-42-ok", which shows that no thread is still blocked.

The pin case is subtler. A known-hosts write waits for the store lock, as it would behind a stopped copy of the program that holds it. Today a connect that arrives during that wait probably reads the file, still finds the old pin and reports host_key_changed. The wanted behaviour is that the removal counts from the moment it is asked for. The write can then finish later, once the lock is free. Waiting on the lock in the command itself, or reading the stale file at check time, is exactly what causes the refusal.

To test it I pin the first server's key on a fixed port, then run five trials. Each trial brings up a re-keyed sshd on that same port and takes the lock at store_lock_path with flock. I start console_known_host_remove asynchronously and connect. I wait for the "algorithms" event, allow 300 ms for the key check, and only then release the lock. The event must be host_key_pinned with the fingerprint of the new server's public key, which I compute by base64-decoding the key line and passing it to host_key_fingerprint. The removal reply must be ok with value true. At the end the store holds exactly one pin, under "[127.0.0.1]:port".

Audit entries are now posted instead of being written under the log's lock on the caller's thread. So a read of the log right after a command can miss entries. The fixture's audit() helper has to wait for posted entries before reading the file, using a 20 s deadline and expecting success. Other fixtures that read the activity log need the same treatment, probably everywhere read_audit follows a command.

The edge cases I keep in view are a disconnect racing the FIFO refusal, busybox's connection limit, and timing margins loose enough for a busy machine. Repeating the pin trial five times is meant to catch a race rather than pass on one lucky ordering.